Each list window of the nursing program that sits over the main window has its own code to drop its border and caption bar on first show and to run its first activation once it is on screen. This is duplicated and easy to get wrong in new windows. The shared base should handle it once.

Today WorkListWindow and MedicineOrdersList each override showEvent with a private shownOnce_ flag. On the first show each one calls makeBorderless and queues its first activation with a zero-delay QTimer::singleShot wrapped in shell::Guarded. Both already derive from PlacedListWindow, which only handles placement on resize and the connection. So I move the one-time show handling into PlacedListWindow: a protected showEvent plus a pure virtual FirstActivation that each subclass must supply. An empty default is the other option, but a pure virtual means no subclass can forget it.

WorkListWindow then drops its showEvent and marks its FirstActivation as an override. MedicineOrdersList still needs its own one-time setup: hooking QMdiArea::subWindowActivated to re-focus the patient box, and calling SizeToMainWindow. It calls the base showEvent first and keeps a separate hooked_ flag, so the hook is not added twice on later shows. Its FirstActivation just calls Activate. A test should check that the window is borderless after the first show, that FirstActivation runs once and only after the window is on screen, and that a second show neither repeats it nor connects the activation hook again.